The board-follow tests (CPU cards staying outlined until the player acts, no outline outliving its hand, and the history dock with undo) are still written against the single board widget. The board is now split into a table widget, which takes drops and can be grabbed as an image, and a classic layout, which owns the card pictures and labels. The mouse helpers already expect the table, so these tests no longer fit. They need to work against the split board and keep checking exactly what they check today: which pictures are outlined, that no outline colour shows outside them, and what the dock says.

Today this test file treats one object as the whole board. The helpers `imagenes`, `senaladas` and `contornoVisto` take a `BoardWidget &`. They read its picture groups (`mesaimg`, `cartap1img`, `Image1`, `cartap2img`, `montonimg`), and `contornoVisto` calls `grab()` on that same object to get the image it scans for outline pixels. The tests get it from `f.tablero()` and hand it straight to `Raton::soltarEnFondo` and `Raton::soltarEn`.

The mouse helpers now take a `Mesa &`. They call `mesa.soltar`, `mesa.childAt` and `mapFrom(&mesa, …)`. For the felt drop, they reach the classic layout through `mesa.disposicion()` only to get its `escala()`. So passing the old board object no longer fits. The fixture offers two views of the board: `f.clasica()` for the layout and `f.mesa()` for the widget. I sort each use by what it really needs. Picture lists and labels come from the layout. Drops and the grab go to the table.

Concretely, the three helpers take a `DisposicionClasica &`. `contornoVisto` grabs `t.mesa()` instead of `t`. The tests that held a local `BoardWidget &t` take `f.clasica()` and pass `t.mesa()` to the `Raton` calls. The test that used `f.tablero()` inline switches to `f.mesa()` for the drop and `f.clasica()` for `senaladas` and `contornoVisto`. I could have kept a single board handle and cast inside each test, or let the fixture keep a combined accessor. That would blur the split the rest of the code now makes, and the other board tests (refresh, animation) already ask the fixture for `clasica()` in the same way. Keeping this file the same as those is simpler than a local shortcut.

The point to get right is coordinates in `contornoVisto`. It compares `c->geometry()` of each outlined picture against pixels of the grabbed image. That only works if the pictures' parent is the widget being grabbed. Before, the grab and the geometry both came from the board widget. Now I grab the table, so the pictures have to be children of `Mesa` placed in its coordinates. The way `Raton::controlEn` finds pictures with `mesa.childAt` suggests they are, but I still want to check how the layout parents them. Otherwise the "outline on each side" and "nothing outside" counts would quietly test the wrong rectangles.

`soltarEnFondo` now does a `dynamic_cast` to the classic layout. These tests always run with the classic layout through the fixture, so the cast holds here. A fixture set up with another layout would throw there instead of dropping on the felt. I also use the point inside `montonimg()[1]` as a drop target for `soltarEn`. The picture now comes from the layout and the drop goes to the table, so the centre of the pile picture has to land inside the table's coordinate space. That is the same parenting question again.

No assertion changes. The tests should still pin down the same things. After the CPU plays, the cards it put down stay outlined until the player acts. After a hand ends, `senaladas` is empty and no outline colour appears anywhere in the table's image. The dock lines follow each move and match the game's `historial()` after Ctrl+Z and a different move. If all of these pass unchanged, the split has kept this behaviour.